The connection loop's timer queue only ever grows until entries come due. Every time a connection's deadline moves, another timer entry is added and the old one is left behind, to fire later for nothing. A connection that is busy for a long time piles up stale entries. Closed connections leave theirs behind too. The earliest stale entry still sets how long the loop waits, so it wakes up early with nothing to do. Each connection should have at most one pending timer. Its timer should go away when it closes, and the wait should follow real deadlines only.

Today `timers_` is a min-heap `std::priority_queue` of (deadline, id) pairs, and `Entry::deadline` remembers the last deadline pushed. In `FollowUp`, a changed deadline causes a new pair to be pushed, and nothing is removed. `RunTimers` pops every pair that is due and steps the connection with `OnClock(now)`, whether the pair is still current or not. Closing goes through `connections_.erase(id)` and leaves the connection's pairs in the heap. `WaitTimeout` reads `timers_.top()`, so a stale early pair shortens the epoll wait. A heap cannot remove an arbitrary element, which is why the code accepts stale entries and relies on skipping them.

I mean to switch `timers_` to a `std::multimap<Clock::time_point, uint64_t>`. It is ordered earliest first and allows equal deadlines for different connections. Each `Entry` then keeps an iterator to its own node, with `timers_.end()` meaning no timer. Multimap iterators stay valid when other nodes are inserted or erased, so the stored iterator is reliable. `FollowUp` leaves the node alone if the deadline is unchanged. Otherwise it erases the old node and places a new one, or sets `end()` when the deadline is `max()`. Keeping the heap with a generation counter would still leave stale pairs in memory and cause early wake-ups, and that is the problem I want gone.

Closing needs its own path. A new `Forget` erases the connection's timer node and then the map entry. `Step` calls it when the connection is closed after the step, and calls `FollowUp` otherwise, so `FollowUp` no longer deals with closing. `CutAll` must clear `timers_` along with `connections_`, or the nodes would outlive their entries. `AcceptWaiting` must set `entry.timer = timers_.end()` before the first `FollowUp`, because a default-constructed iterator can't be compared with `end()`. While I am in `Step`, I'll make the step a template parameter rather than a `std::function`, which avoids the type-erased call on every event. The header gains `<map>` and can drop `<queue>` and `<utility>`.

`RunTimers` no longer pops. It steps whatever sits at `timers_.begin()`, and that step either erases the node through `Forget` or moves it through `FollowUp`. This relies on an invariant: every node in `timers_` belongs to a live entry in `connections_`. Otherwise the early return in `Step` would leave the node at the front and the loop would never advance. `Forget` and `CutAll` together keep that invariant. A second case needs care: if `OnClock` leaves the deadline exactly where it was, the node stays at the front and gets stepped again. I need to check that connections always move their deadline past `now`, or clear it, when their clock runs out.

Tests should check that a connection whose deadline is pushed forward many times is woken only at its last deadline, and that closing a connection with a pending deadline leaves no early wake-up behind. They should also check that a stop still cuts everything at `cutAt_`. If the suite counts threads and runs under a sanitizer, that count probably needs to account for the runtime's own thread.